The test sources do not follow one consistent layout. Some lines run well past a reasonable width, for example the savePicture calls in initTestCase, the sceneRect comparisons and the mapToScene call. Braced initializer lists are written with inner spaces in some places, as in QList<PageItem *> { bands[i] }, and in a different style elsewhere. The goal is to bring the whole test suite, this preview-item test included, to one uniform style. Lines should wrap at a sensible column and braces should be spaced the same way everywhere. Behaviour and assertions must not change. Diffs then stay focused on real changes, and reviewers stop noticing layout noise.

Right now tst_PreviewItem works correctly, but its layout is uneven. In initTestCase, both TestSupport::savePicture calls fit on one long line, with stripWithDarkRows, dir.path() and the file name all together. In buildSheets, the getPages and getPreviews comparisons build lists with padded braces, like QList<PageItem *> { bands[i] }. The two QCOMPARE calls on window->singleScene and window->twoColScene sceneRect sizes are also single long lines. Other long lines are the margins check in margins and the centre computation in clickCentresMainView. The other test files, such as tst_MainWindow, tst_AutoCut and tst_Output, have the same problems, so this is a suite-wide style pass and not a fix local to this file.

The cause is that nobody applied one formatter configuration across the files. The result is hand-wrapped and padded code. The changes to the other files point to a fixed column limit of about 100. Braced lists lose their inner spaces, so { bands[i] } becomes {bands[i]}. Continuation lines get an eight-space indent after a line break following '='. Arguments wrap and align under the open parenthesis. I want this file to match that output exactly, so running the formatter again changes nothing.

Hand-editing lines one by one would drift again. Reflowing by eye would also not match what the tool produces for the other files. So I apply the same rules mechanically. The savePicture calls break after dir.path(), with the file name aligned under the first argument. The sceneRect comparisons break after the first argument and indent under QCOMPARE's parenthesis. The margins comparison wraps its QMarginsF argument the same way. The centre assignment breaks after '=' and gets the continuation indent. The QVERIFY2 that follows already fits, so it stays as it is.

The edge cases are semantic and small. Removing spaces inside braces does not change how QList<PreviewItem *>{singles[i], fours[i / 4]} is built. The extra parentheses around that expression must stay, because otherwise the comma would split the QCOMPARE macro arguments. That is also why those parentheses exist in the first place. Wrapping inside macro arguments is harmless for QCOMPARE and QVERIFY. I also have to leave every number alone: 700, 5000, 7000, 1.3, 3.6, 32, 7.0, 10.12 and the < 1e-9 and < 5 tolerances. The format check must not touch any of them.

No new tests are needed. What proves the change is that the suite still builds and every test, including buildSheets, margins and clickCentresMainView, gives the same results as before. A second formatter run over the tests directory should also produce no edits. That confirms the files are stable under the shared style.